When an opening book file stores its positions out of key order, for example after hand-editing or when written by another tool, loading succeeds but some positions can no longer be looked up. The lookup searches the loaded nodes as if they were sorted. Loading should produce a book in which every stored position can be found, including keys that repeat in the file and are merged.

Today `ChessOpeningBook::load` merges repeated keys into one record, as if the moves were added one by one, but keeps the nodes in the order they appear in the file. `findMove` expects ascending key order, because it does a binary search. `save` sorts the nodes by key before writing, so files the program writes itself are fine. A foreign or edited file with keys 5, 3, 9, 5 loads as nodes 5 then 3, and the search can miss one of them. The existing test even pins the file order as correct, so that test has to change along with the fix. I will sort the nodes by key at the end of a successful load, and only when they are not already ascending, so that well-formed files pay nothing extra. The comparison is unsigned on `key`, the same order the search uses. `save` already does this sort with an inline lambda, so I'll move it into a shared `keyLess` helper and use it in both places. Then the two orders cannot drift apart.

The test uses a version 2 file with keys 5, 3, 9 and then 5 again with a repeated move. Two nodes survive, since key 9 has no moves. After loading, the test should expect key 3 first and key 5 second, still with three merged moves and the repeated move in third place. It should also call `findMove` for both keys, to prove that both are actually found, and not only that the vector order changed.